The main window is only an empty placeholder today. It is titled "DevaVEZ", it opens at 1024×700, and it holds nothing: no diagram image, no diagram tabs, no message pane, no command buttons or menus, no status bar and no login label. Nothing starts the system up when the window is created.

The window should become the real main window of "Vorn KDS". It needs every part listed above, and creating it should start the system. Other parts of the program need to write run-trace lines to the message pane and read the version text "1.11121". Until the window provides these things, none of the program's features have anywhere to appear.

Right now TFormMain is a bare QMainWindow. Its constructor sets the object name, a "DevaVEZ" title and a 1024×700 size, and that is all. The global FormMain pointer exists, but nothing uses it. The handlers and other windows about to be ported refer to components by fixed names: Panel3, the BitBtn buttons, Label1, ImageMain, TabControl1, Memo1, Splitter1 and so on. They also call AddMessage and expect FormCreate to run at start-up. So the header needs to declare those members publicly, under exactly those names. It also needs the three handlers, FormCreate, ImageMainMouseEnter and StatusBar1DblClick.

I'm keeping the components as plain public pointers initialised to nullptr rather than wrapping them behind accessors. That way the handler code reads the same as its callers and tests can reach each widget directly. The header uses forward declarations so it stays light. I'm splitting the construction into CreateTopBar, CreateClientArea, CreateStatusBar, CreateMenus and CreateToolBar, with AddBarButton as a small helper for the row of icon buttons. Each button gets an object name, a tooltip and a standard style icon. FormCreate runs last in the constructor, after every widget exists. I'm also overriding mouseDoubleClickEvent, probably so that a double-click on the status bar can reach StatusBar1DblClick. I still need to confirm how that routing works.

There are two free functions. GetVersionText builds "1.11121" from IntText pieces. The global AddMessage forwards to FormMain and does nothing while there is no main window, so code that runs before the window exists, or in tests without it, does not crash. The implementation now needs uImageWidget and uTextHelpers. Dialogs are kept out of this window and go through the separate TDialogs seam instead. Tests should check four things: the object names of the components, that the global AddMessage is a no-op when FormMain is null and appends a line to Memo1 once the window exists, that GetVersionText returns exactly "1.11121", and that the window title is "Vorn KDS".